Programs that take keys have no way to tell whether a key was typed on its own or arrived together with others, such as a pasted block or keys typed ahead while the program was busy. They should be able to ask, for the key they last took, which burst it belongs to, so that they can treat a run of keys differently from a lone keypress.

Today the key queue holds bare Key values. keyArrived runs the filter, then pushes the key if the queue is under kKeyCapacity. pollKey pops the front and returns it. Nothing records whether the queue was empty when a key came in, and that is the only moment that separates a lone keystroke from one that joins others still waiting. Timing would be a poorer test than queue emptiness: a paste can arrive slowly, and keys typed while the program is busy pile up whatever their spacing. So each queued key carries a burst number. A counter starts a new burst when a key arrives to an empty queue, and pollKey records the number of the key it hands out. burstOfLastKey reports it, 0 before any key is taken.

The order of checks matters. A filtered key or one dropped for capacity must not start a burst. flushKeys probably needs a look, since emptying the queue means the next key starts a fresh burst. That is the intended outcome, but it should be confirmed. A test should pin down several things. Consecutive keys pushed with none taken in between share a number. A key arriving after the queue drains gets the next number. Filtered keys leave the count alone. burstOfLastKey is 0 before the first pollKey.